Applying a reference list goes through its own thin wrapper, separate from how an import's changes are applied to an image. It only forwards the plan's changes and duplicates the import path. One shared, recorded way to apply those changes is wanted.

Right now the header declares ApplyReference(ChannelDatabase&, const ReferencePlan&). Its comment promises to return false and leave the image as it was when the database is no longer the one the plan was made for. Its body just calls ApplyImport(db, plan.changes). The plan already carries an ImportPlan, so the wrapper adds nothing but a second name for the same step. It also pushes callers to hand ImageDocument::Apply a lambda instead of the edit the import path already uses. I'll drop the declaration and its definition. I'll also note on the changes member that ImageEdit::Import is what applies it.

The apply command will pass ImageEdit::Import(plan.changes) to image.Apply. The benchmark and the partial-apply check in the rescan test will call ApplyImport with plan.changes directly. The rescan test should still pin down three things: applying the plan through the document restores the order and names, Undo returns the image byte-for-byte to the scan, and the two unlisted programs follow in scan order. I should grep for any remaining ApplyReference users.